The account register in the viewer is built as one whole HTML section. For a long account, every row is produced and kept in memory before anything reaches the page. We want the register served in parts instead: the report's frame with no rows, and rows requested by range, each row carrying the same cells the full report shows. The parts together must equal the whole list. Rows should also be producible one at a time, without collecting the entire account first. This keeps large registers responsive.

Today accountRowValues builds a std::vector<RowValues> for the account. It starts with an Opening row holding the balance at app.fromDate, or a Filter row when the filter is non-empty. Then come one row per matching split, accumulating debit and credit, and finally appendTotals adds the Sums and Change rows. Every caller receives the full vector. A server handing out rows from..to would either keep that whole list per request or rebuild and slice it, and that is the need here.

I'll move the body into visitAccountRows, which hands each RowValues to a std::function callback and keeps none. accountRowValues stays, as a thin wrapper whose lambda pushes each row into a vector, so existing callers and the row order are unchanged. I considered making appendTotals itself visit, but it is shared with the other row builders, probably kindRowValues too. So I let it fill a small local vector and visit those entries, which leaves its behaviour untouched. I chose a callback over an iterator or generator because it fits the existing loop with little change, and a route can count rows and emit only those in range.

The report side also has to change. The per-row formatting in accountRowList moves into a single-row function so the register can format rows one at a time. The private Row struct becomes a public ReportRow, and the HTML section needs a frame with an empty rows body. A test should pin that for the queries tried, including from/to slices, a filter and a month period, the rows served in parts match the full accountRows output cell for cell. It should also check that the reported count equals the total number of rows.